Calculate_OnHand does not give the right year-end on-hand when document lines carry quantities finer than the stored scale. Quantity times fraction appears to be rounded line by line, at least for transfers, so tiny amounts are lost or doubled and balances drift. Each line should keep its full precision, with only the year's sum per warehouse rounded, and transfers should be treated the same as receipts and other movements.

Calculate_OnHand builds ProductOnHand per BalanceYear and Warehouse from document lines such as MrDt (receipts with a Vendor) and TrDt (transfers with a ToWarehouse), each line contributing Quantity times Fraction. My suspicion is that transfer lines are rounded to the stored scale before they are summed, while other movements keep every digit. The existing test OnHandKeepsEveryDigitOfTheQuantities only covers large quantities, so that difference goes unnoticed. Rounding half a millionth on each line makes it zero or a whole millionth, and two such lines then give zero or two millionths where the true total is one. The fix belongs in the procedure: do the line arithmetic at full precision and round once, on the aggregated year total per warehouse, the same way for every document kind. That is simpler and more correct than compensating per line.

To pin this down I insert two receipts into warehouse 1 and two transfers from warehouse 1 to warehouse 2, each with Quantity 0.000001 and Fraction 0.5. Summing before rounding leaves warehouse 1 at exactly 0.000000 and warehouse 2 at 0.000001. Any per-line rounding, whether half-up or truncating, changes warehouse 2 to 0.000002 or 0.000000. I compare through Convert to varchar, so the test checks the stored digits and not a float approximation.